The measurement screen's idle auto-close cannot be tested without really waiting about two minutes, because its idle time comes from a real clock. The idle timeout should follow the project's controllable clock, so a test can advance time and confirm the screen closes after two minutes.

Right now the header keeps a QElapsedTimer, m_idleSince. It is started in Start and restarted on each tester line and each key in edName. The five-second m_idleCheck closes the screen when a measurement is open, the timer is valid, elapsed() is over kIdleCloseMs, and Timer1 is not active. QElapsedTimer reads the real monotonic clock, so a test cannot fast-forward it. I am swapping it for a qint64 m_idleSinceMs that holds Clock::MonotonicMs(). Clock::Advance can move that clock. Using -1 for "never started" keeps the meaning of isValid(), and the check becomes m_idleSinceMs >= 0. The QElapsedTimer include can go, and the .cpp uses of start and restart change to match. I still need to look at whether anything else reads m_idleSince.

The test should pin down both sides of the limit. After 110 s of advanced time plus one real idle check, the screen stays visible. After another 10 s it closes within one more check, and no row is written. The check still runs on a real QTimer, so the test waits in real time for it to fire.